The player's entry point does nothing today: main returns 0 and the game never starts. It needs to become a real process entry. It should keep the old first-argument meaning of OpenDebugMode and CloseDebugMode. It should refuse to start a second copy while one is already running. It should find the game folder, next to the executable unless one is given, and put the settings file beside the game. It should also be able to run without a window, driven by a scripted events file, so that runs can be automated and checked. Bad options should give a clear message with usage.

At present main simply returns 0, so no engine, no window and no input exist. The pieces to drive a run are arriving alongside. There is a command-line parser that yields a CommandLine or an error, an Engine that takes a platform, a reporter and options, and a headless backend with an events-file parser. This entry point has to tie them together in the right order.

First I parse the arguments after argv[0]. On failure I print "Vizido:" plus the message and kUsage to stderr and return 2. Next comes the instance lock. If another copy holds it, I return 1 at once without any dialog, because a second window or message box would be noise. For the game folder I prefer platform::ExecutablePath() and fall back to absolute(argv[0]) when it comes back empty. The folder is the executable's parent unless --game was given, in which case I make that path absolute. The settings path comes from SettingsPathFor, applied to the game folder joined with the executable's file name. This keeps settings with the game rather than in some user directory.

Backend choice depends on the build. With SDL compiled in, the windowed backend is used unless --headless is given, and a failed SDL creation returns 2. Without SDL, the run is always headless, which saves the caller from guessing. For headless runs I read the events file in binary and hand its text to ParseEvents. An unreadable file or a parse error goes through the same Fail path, so the user sees which line is wrong. The answer, max_ms and snapshots are copied across. The Reporter wraps the backend's dialogs. If a report file is requested but cannot be opened, that is a usage-level failure. The Engine lives in its own scope so its destructor, which runs Shutdown, finishes before main returns 0. I notice that audio_out is parsed but not wired here; that probably still needs a look.

Tests should pin down a few behaviours. The exit codes should be 2 for bad options, 1 for an existing instance and 0 for a normal run. A headless run with an events file ending in close should terminate. A malformed events line should produce a message naming that line.